The refusal reasons on an outcome are stored as a bare integer mask, and the writer compares it to zero. That is fragile and makes it easy to mix up flags. Refusals should become a proper typed set of reasons. JSON, CSV and text output must keep showing the same placed/refused information.

ReadingWriter::write compares outcome.refusals with 0 in three places. In JSON it sets "placed" when refusals equals 0. In CSV it writes boolText of the same test. In text it adds a "not placed:" note when refusals is not 0. refusalWords and chart::refusalText are given the raw value. Once refusals becomes a typed flag set instead of an integer, the comparisons with 0 no longer mean anything, and they should not compile unless the type keeps an implicit conversion, which I don't want. So I ask the set directly: none() for placed and any() for adding the note. That reads as intent, and no cast back to an integer is needed.

Other code has to change with this. The Outcome definition, refusalWords, chart::refusalText and anything that builds refusals all probably need the new type, and I still need to check each of them. Tests should cover an outcome with no refusals, which gives placed true and no note. They should also cover one with several refusals, where placed is false and the words and text list every reason in the same order as before.